The X11 end-to-end tests for korvane each carry their own copy of the same xdotool plumbing. Each copy has the click-point type, the shell runner that quotes a command and gives it 30 seconds, the mouse-move words, and the menu-choosing loop that retries a missed menu. The save test and the 2D tracking test both carry these, one as free functions and one as lambdas. The copies already drift in naming and shape. A fix to one, such as the retry logic, silently misses the other. The wanted outcome is one shared definition that every X11 test uses.

Today the save test defines Point, Shell, At and Choose at file scope. The track2d test redefines Point and rebuilds the same three helpers as the lambdas run, at and choose inside its test body, where choose captures pid. The bodies are essentially identical. Each wraps the command in single quotes, escaping embedded quotes as '\'', and runs it under timeout 30 sh -c with stderr folded in. Each expects a zero exit status and reports the command and its output. The menu loop presses Down once per row plus one, then space, and tries up to three times. After each attempt it presses Escape if the expected window did not appear. The duplication is the whole problem.

The shared kvx11 header already holds Program() and pulls in the window-waiting helpers, so I'm moving everything there as inline functions: Point, Xdo, MouseAt and ChooseFromMenu. The menu helper takes pid explicitly, because as a free function it can't capture it. I'm renaming to Xdo and MouseAt so the names read clearly at call sites outside their original file. Because Xdo calls EXPECT_EQ and ChooseFromMenu calls EXPECT_TRUE, the header has to include gtest. It also needs sys/types.h for pid_t, and cstdint and vector. I'm keeping EXPECT rather than ASSERT in the helpers, because these are non-void functions that return a value the caller can assert on.

Both test files then replace their Point with a using kvx11::Point, delete their local helpers, and call the kvx11 versions. The Plan structs and Centre/Box still build Points, so the alias keeps them compiling unchanged. The shot helpers stay local because their filename prefixes differ. The behaviour should be identical, so the check is that both X11 tests still pass unchanged and that any other test including the header still builds.